Some one-line function bodies in the version-info source are crammed onto the signature line, and several other SDK sources and the public header have long lines or misaligned continuation parameters. The code should read consistently, with every function body on its own lines and lines wrapped and aligned the same way throughout, so reviews and diffs stay clean.

In this file, K72Tb_LvExit and K72Tb_LvIsBeta put their whole body on the signature line. The neighbouring getters, K72Tb_LvGetVersion and K72Tb_LvGetBeta, already open the brace, put the return on the next line and close on its own line. The two one-liners are probably leftovers from an earlier format setting that allowed short functions on a single line. I am splitting them to match the getters. Their behaviour stays the same: LvExit still only deletes info, and LvIsBeta still returns beta_flag, or 0 when info is null.

This is part of one formatting pass across the project. The other sources and the header get wrapped continuation lines, aligned parameters, realigned #define comments and sorted includes. I expect no change to any signature, so the ABI stays as it is. The useful check is that everything still builds and the existing tests pass. Running the formatter again should produce no further changes.